This test helper header carries its own copy of the `raised` helper, which reports what a piece of work throws as "message @ function". Other test files want the same report, so it should live in one shared place that every test uses.

Right now this header defines `raised` inline. It runs the work, catches a `vexception`, and returns the message joined by " @ " to the function name at the front of the trace, or to an empty name when the trace is empty. If nothing is thrown it returns "<no failure>". To do that it includes platform/exceptions.h, and the header also includes platform/scratch_dir.h. The mail-objects test header already includes support/raised.h, so a shared copy probably exists there. Keeping a second definition risks a redefinition clash and lets the two copies drift apart.

I'll drop the local copy and include support/raised.h instead. Whether `writeBytes` here still needs scratch_dir.h, or any file that included this header relied on it to pull in those two headers, still needs a look. The shared `raised` must report the same text, including the empty-trace case and "<no failure>", so tests that compare against that text keep passing.